When the spoken form of a sentence says a count of days, weeks, months, years, hours, minutes or seconds, the unit's noun does not agree with the number in most languages. Russian needs "3 дня" but "5 дней". German has case forms. Arabic puts the number in the noun itself ("يومان"). Swedish counts days with a different word than the unit's name ("dygn" against "dagar"). On Linux, the CLDR module should report what ICU's data know of a unit's long name for a given locale and number: its gender, the number's plural category, every plural and case form, and the forms used in relative times. Speech can then inflect counts correctly.

The CLDR module already exports plain C functions such as `quenvik_cldr_names`. Each builds a `std::string` of UTF-8 lines, copies it with a final NUL into the caller's buffer, and returns its length. Helpers already cover what I need: `IcuLocale` maps our locale string to ICU's, `ToUtf8` converts `UChar` text, and `Known` tells a real match from a fallback. Nothing reads unit names yet, so the spoken counts code has no way to make a noun agree with its number. I'll add one more export of the same kind, so the loader side can wrap it as `CldrUnitForms` and parse lines, with no ICU types crossing the boundary.

I'll read the raw resource bundles rather than going through ICU's measure formatting. A formatter gives me only the finished string for one number. What I need are the patterns per plural category and per grammatical case, the unit's gender, and the category of the number. The speech code then picks the form and inflects the number word to match. So I open the `-unit` data, check with `Known` that the actual locale is really the requested language, and walk `units/duration/<unit>`. The first line is the gender (empty if absent). The second is the category from `uplrules_select` on the absolute value of `number`. After that, one tab-separated line per form.

The walk has a few details. String items become lines of case, category and pattern. I skip the keys "per" and "gender". "dnam" is written as case "name", category "other". A "case" subtable recurses once with the case's key as the line's case, and only from the nominative level, so nesting stays one deep. Strings containing a newline or tab are dropped, because they would break the line format. So are strings that don't fit the 256-byte buffer.

Some languages count in one word and name the unit in another. For those I also read `fields/<unit>/relativeTime` from the main locale bundle, for both "future" and "past". I keep each pattern only up to the word after "{0} ", so "om {0} dagar" stays and anything after that word goes. Each kept pattern becomes a line of case "future" or "past". Patterns with no word after "{0} " are skipped.

Last, I look at the `<unit>-person` entry. It gives the gender of the word used when counting a person's time. I emit it as a "person" line only when that entry has no "other" name of its own, since otherwise its gender belongs to those names ("doba"), not to the relative-time word. The function returns 0 in several cases: no data, a fallback locale, a failed plural lookup, or output of at least `capacity` bytes. On Windows the wrapper stays empty, per the header. I need to keep the doc comment's description of the line order in step with the order the code actually writes.

Tests should pin down a few things. Russian "day" with 3 should give category "few" and a nominative "few" form. German should yield case lines. Swedish "day" should carry "future" and "past" lines with the counting word. A locale ICU lacks should return 0, and so should a buffer one byte too small. The exact CLDR strings depend on the ICU version, so the assertions should check the line structure and categories rather than every pattern.